When a program saves two related files, such as a screenshot BMP and a second file that goes with it, each file is put in place the moment it is written. If the second write fails, the first is already there on its own. The writer needs to finish both files first and only then put them in place, so a failure leaves neither new file behind.

Today writeFileAtomically does everything in one call. It resolves the path, creates the temporary with mkstemp under the marker name, writes and fsyncs it, checks takenByNonFile, and renames it over the target. SaveSoftImageBmp uses it directly, so the write and the rename cannot be separated. I will split that sequence into a small non-copyable object with two steps: write, which stages the file under the temporary name, and place, which does the check and the rename later. Its destructor unlinks a temporary that was never placed, so early returns need no cleanup. I choose an object over returning the temporary's name because it owns the file and cannot leak it.

writeFileAtomically and SaveSoftImageBmp become thin wrappers, and a staging variant of the BMP save takes the object. The ownership flag has to be set right after mkstemp succeeds, so a failed write or fsync still removes the file. Calling write again discards the earlier staged file. Tests should pin down four things: no temporary is left when the object is destroyed unplaced, place fails when nothing was written, a target held by a folder or link is left as it was with the temporary gone, and a normal write-then-place replaces the target.